Tests cannot see what the plug-in does when flushing a file to disk fails, as on a full disk where a file's last blocks find no room. They should be able to make that failure happen on demand, so that reporting and backup paths for a failed save get covered.

The header today offers two pauses, AfterRenameToAFreeName and BeforeModeIsSet. They act on renameat2 and fchmod, which the test program's link routes through wrappers with --wrap. Nothing touches fsync, so the one failure a full disk really produces, a flush that cannot place the last blocks, never happens in a test. The backup code now reports a FileProblem alongside a backup, and the library messages explain why a save failed. Those paths need a way to fail on purpose.

I add a third guard, SyncsFail, built with an errno such as ENOSPC. While it lives, every fsync from the thread that made it returns -1 with that errno. I make it fail outright instead of running a callback like the other pauses, because a callback adds nothing when the call should simply fail. It follows the same rules as the others: it acts only on its own thread, and only while it lives. Otherwise other threads would fail at random. The wrapper calls __real_fsync as a weak symbol, and the link needs --wrap=fsync. The header comment should list that flag. A test should check that a save under SyncsFail(ENOSPC) fails and reports the full-disk problem, and that the syncs of other threads still go through.